The file-local constants in the UI panel sources are named like ordinary variables. Examples are finsLabelWidth, headingColour and warningColour in the fins panel, and similar ones in the log, printer, header and shared widget code. When reading a draw function you cannot tell a fixed tuning value from a local or a member. Other shared constants already carry a k prefix. This file's named constants should follow that same convention so they stand out and the code reads consistently. The panel's look and behaviour must not change.

In this file the anonymous namespace holds a few tuning values. finsLabelWidth is a constexpr 150 that sets the shared label column. headingColour and warningColour are ImVec4s used for the "Editadas a mano" heading and the approximate-measurements warning. cellFormats is a constexpr table that pairs each FinCell with a drag step and a printf format. At the use sites these read exactly like locals. In positionTable, the loop over cellFormats sits next to locals such as shown, row and changed, so the name alone does not say it is fixed data.

The sibling panels are getting the same treatment, and some shared names the printer and header code use are being k-prefixed too. Examples are kMarginMin, kMarginMax and kUiLanguages. So I'm adopting the k prefix for the constants this file owns. I'm not inventing a style like ALL_CAPS, which would clash with ImGui's flag names and with macros. I'm also not moving these into a shared header. They are local to this panel, and keeping them in the anonymous namespace keeps their scope tight.

The work is a rename. kFinsLabelWidth, kHeadingColour, kWarningColour and kCellFormats each replace their old names at the definition and at every use in this file. The use sites are the two range-for loops over the cell table in positionTable (header setup and per-row cells), the TextColored call in handEditedLine, the itemWidthForLabels call and the PushStyleColor call in drawFinsPanel. None of the values change, and neither does the CellFormat struct or its fields. Because all of these live in an anonymous namespace, no other translation unit can reference them, so nothing outside this file needs touching for these names. I still need a grep for leftover uses of the old spellings, in case a macro or a later part of the file refers to them.

One subtle case is the continuation lines of the itemWidthForLabels call. They are aligned under the old argument start, and the new name is one character longer, so the alignment may drift unless the formatter is rerun. That is cosmetic only. I also have to watch for a partial rename that leaves a new local shadowing the constant, but none of the current locals share these names.

There is no behaviour to test beyond the build. The compiler catches any missed reference because the old names will no longer exist. A check worth having is that the fins panel still renders the same five-column table with the same step and format per column, and the same heading and warning colours. Any existing UI or screenshot test should pass unchanged. A failure there would mean I altered a value rather than a name.